The function that defines the restore subcommand's options has grown too long. It should stay focused on the restore options themselves. `restore --help` must stay exactly the same, including its details, BitLocker notes and exit-code footer, because users rely on that help text.

Right now `defineRestore` creates `a.restoreCmd`, adds SOURCE and the rest of the restore options, wires the option dependencies and calls `SecretOptions::define`. At the very end it sets the footer from `detailsOf("restore")`, `kBitLockerDetails` and `exitCodeHelp()`. Setting the footer has nothing to do with defining options. It is one more step in an already long function. `define` already assembles the restore subcommand by calling `defineRestore`, then `defineRestoreSnapshots` and `defineRestoreRecordless` on `*a.restoreCmd`, in turn. That makes it the natural place for this final step. The footer then comes last, after all three helpers have built the subcommand. A separate helper for one call would add a function without making anything clearer. The stray "// restore" comment also goes, since the subcommand's description string already says the same thing.

The one ordering constraint is that `a.restoreCmd` must exist before the footer is set. That still holds, because `defineRestore` runs first in `define`. The footer string is built only from those three pieces and does not depend on which options exist. Setting it later should therefore produce identical output, assuming CLI11 applies the footer at help time. A test should compare the full `restore --help` output, checking that the footer text and exit-code section are unchanged.